The test helpers in this toolkit test header spread some trivial one-statement functions over three lines, while the others are written compactly. We want the short helpers brought in line with the project's formatting style, so the file reads consistently and a formatter run produces no churn. Behavior must not change.

In the toolkit_test namespace, `note` appends a call description to the inline string `calls`, adding a ", " separator when the string is not empty. `noteDisplay` just records "display". Both bodies are a single statement, yet each spans three lines. Their neighbours, such as `noteReshape` and `notePress`, wrap only because their expressions are long. A formatter that allows short functions on one line would collapse these two, so the file as written probably differs from what the project's formatter produces.

I'll put `note` and `noteDisplay` each on a single line and leave the longer helpers alone, since they don't fit on one line. This is whitespace only. The separator logic, the recorded strings and the call order that the NullToolkit tests compare against stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.